A plist file that is cut short, for example by a full disk or a converter whose output was truncated, is read today as if it were whole. Whatever entries came before the cut are kept, and a half-read string even keeps a stray carriage return. The document reports no error, so a later save can overwrite the user's file with a shortened copy. A document whose root never closes should be reported as bad input, and the file left untouched. A document whose root does close should still read fine, even without the plist end tag or with stray text after it.

The existing TruncatedFileKeepsWhatWasRead test pins down the current behaviour. A file that stops inside a nested dict, in the middle of a string value, reads without error. A comes back as 1, and B's C comes back as "ab\r". The reader probably stops at end of input and accepts whatever it has built, with no check that the root dict was ever closed. That is how a cut file passes for a complete one. It matters more now because plistutil exits 0 even when its output was cut, so a truncated XML copy reaches this reader with no other sign of trouble.

My rule is that the root's closing line is what makes a document whole. Without it the document is an error, whatever was read. Lenient parsing helps nobody here: a partial tree that looks valid is worse than an error, because saving it would replace the original file. But I don't want to require the closing plist tag or reject trailing bytes. Once the root has closed, what follows it is not read. That keeps well-formed documents with a missing end tag or junk after it working.

The truncation cases belong in BadInputIsReportedAndTheFileKept, next to the other bad-input cases. There are four places a cut can land. It can fall inside a nested value. It can fall between keys, with only a trailing newline. It can fall after a nested dict has closed but before the root's end. Or it can cut the root's own end to "</di". The third case matters most: a closed inner dict must not be taken for the root closing, so nesting depth has to be tracked. The old test gets replaced by ClosedRootIsWholeWhateverFollows. It covers a root closed with no plist end and a document followed by "<key>B". Both must read without error, with exactly one entry, A = 1.

Other code has to follow this rule. The test helper that stores a single value now writes an empty dict or array in self-closing form. That is because a container's closing tag on the same line as its opening tag is not treated as a closing line. The binary tests gain a cutting converter script. When the XML copy is cut, reading must fail with a message starting "Could not convert" plus the file name, and leave an empty root. When the binary output is cut, saving must fail and leave the original's bytes unchanged. How the save path detects a cut binary form still needs a look.